When the command-line tool writes results as JSON, every byte of a log line that is not well-formed UTF-8 becomes U+FFFD, so the original bytes are lost. Those bytes should instead be written as the escape of a lone surrogate U+DC80 to U+DCFF, the same form the saved-results reader already turns back into the raw byte. The tests need to check the full round trip, including that JSON read back yields the exact original bytes. For that they need the reader's text-to-bytes conversion from outside this file.

Today `bytesOf` takes a `QJsonValue`, converts it to a string, and walks the UTF-16 units. It skips well-formed surrogate pairs. Each lone unit from 0xDC80 to 0xDCFF becomes the single byte `unit - 0xDC00`. The runs between are encoded with `toUtf8`, and when nothing was mapped it returns plain `text.toUtf8()`. This is exactly the inverse the JSON output now needs, but it sits in the anonymous namespace and is tied to a `QJsonValue`. A test of the output cannot reach it.

I'll move the body into a public function that takes a `QString` and returns the bytes. `bytesOf` stays as a one-line wrapper, so `ReadSavedResults` and its helpers behave as before. The declaration probably belongs in the saved-results header, which the output tests will include; that header still needs a look. I could copy the loop into the test instead, but then the test would check a copy rather than the real reader, and the two could drift apart.

The edge cases stay as they are. A high surrogate followed by a low one is kept as a pair, so four-byte characters such as emoji pass through unchanged. Only the 0xDC80 to 0xDCFF range maps to bytes. A lone high surrogate or a unit from 0xDC00 to 0xDC7F still goes through `toUtf8`, which probably substitutes something rather than keeping a byte. The output side must therefore emit only the 0xDC80 to 0xDCFF escapes. The test should compare the escaping against a byte-at-a-time reference that follows the well-formed UTF-8 rules. It should then parse the result with `QJsonDocument` and check that this conversion gives back the original byte string. A four-byte sequence in the alphabet exercises the surrogate-pair path.